The UserMenus source doesn't match the project's clang-format style. Some lines run past the column limit, and the continuation parameter of addButton is indented wrong. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in UserMenus break the formatter's output. In addButton, the MakeMenuButton call sits on one line that is too long. The wrapped note parameter is also indented three columns past the opening parenthesis of the signature. In menuFor, the userStatus branch puts fillUserStatusMenu, its lambda argument and the if on one overlong line. The sibling tabs, OperatorTab and OwnerTab, are being reflowed the same way. So the fix is to run clang-format and accept its output, not to hand-tune the layout. That is also why the lambda call comes out in the formatter's slightly odd split, with the arguments on their own continuation line.

Only whitespace and line breaks change. Arguments, call order and control flow stay exactly the same, including the separate user branch. No new test is needed. The existing menu tests should pass unchanged, and a format check over this file should report nothing.